At start-up every locale's text table is read and parsed right away, although a session normally uses English and one other language. That costs start-up time and keeps every table in memory. Opening the settings from a directory of tables should read only English at once, and still fail with a clear error if English is unreadable. Other tables should be read when first needed. The language page's locale names must not force whole tables to stay loaded. Tables read this way must give exactly the same texts, plurals and lists as tables read all at once.

Today the LocaleSettings constructor takes a Tables map that loadTables has already filled from every file. It checks that English is present and then builds a Translations object for every AppLocale in a loop, calling build(locale, {}). So every table is parsed and kept from the first moment. Each TextEntry also carries a fixed array of six optional strings for plural forms, even when the entry is plain text, so a fully loaded table is heavier than it needs to be.

I want sources in place of tables. A source either wraps an already loaded table or just remembers a file path. The new open function loads English eagerly, so a bad en.json still throws TextTableError at start-up. For other locales it records the file if it exists, and logs a warning and falls back to English if it does not. Translations are built on first request under the existing mutex, through a translationsLocked helper, and the result is cached in _translations. The old constructor that takes Tables stays and wraps each table as a source, so existing callers and tests keep working. The language page only needs a name per locale. A separate localeName lets it get that without building and caching the locale's Translations, and LanguageChoice::humanName switches to it. I could instead call translations(locale)->localeName() as before, but that would load every table just to draw the page. While I'm here, I'll store plurals as a sorted vector of only the forms the table gives. pluralForm(index) replaces direct array access in forms() and the validation test. A form named twice keeps its last text.

Edge cases for the test: a locale with no own name shows "English". A truncated ja.json also shows "English" for its name, and its "general.cancel" falls back to "Cancel" instead of throwing. zhCn has no file at all. A name written as a link ("@:appName") resolves through English to "Kestrow". The test must also show that asking for fr's name does not pin the file: rewriting fr.json afterwards is visible once the locale is set. Once fr's Translations is built, later rewrites are ignored and its name stays "Français". Finally, a non-object en.json makes open throw.

A second test compares the shipped tables opened lazily from their directory against the same tables read eagerly. For every locale it checks that the name matches. For every English key, by kind, it compares text and link texts, plural results for a few counts, and lists. That also guards the new plural storage.